Several source files in the backup-task wizard do not match the project's formatting style. They have lines longer than the column limit, wrapped calls that break at odd points, and chained ternaries whose conditions and results do not line up. The backup-file page, the task view pages, the backup-files settings dialog and the wizard flow tests all need reformatting to the house style so that the formatter check passes and later diffs stay clean. Behaviour must not change. Only whitespace and line breaks should differ.

The backup-file page works as intended. It builds the "Use the '\n' instead of '\r\n'" checkbox in the constructor's initializer list, and Browse() opens a save dialog with an SQL or PHP filter depending on m_sql. Leave() picks a warning from a chained ternary: empty input, a path that fails CanCreateFile or CanCreateFolder, or no problem. The only issue is layout. Some lines run past what looks like a 100-column limit. The Browse() call breaks right after the open parenthesis when its arguments could sit on the call line. The nested ternaries put the second condition and its result on one line and leave the final nullptr on that same line too.

I am applying the formatter's output and not hand-editing to my own taste, so the tree settles on one style the check can enforce. For the ternaries, each condition gets its own line, with the `?` branches aligned in a column and nullptr alone on the last line. That makes the fallthrough case easy to see. The checkbox construction moves onto its own line under m_unixLineEnds because it does not fit after the initializer. The SaveFileName arguments now follow the call, with continuation lines aligned under the first argument.

Nothing semantic may move. Every string literal, tr() call, condition order and return path has to stay byte-identical, because the wizard tests compare dialog texts such as "Invalid file!" exactly. The same pass also touches the task views, the settings dialog and the wizard flow test, where it rewraps the expected strings without changing their contents. The existing tests are what pins this down. If they still pass unchanged and the formatter reports no differences, the change is correct.